Opening a table wrongly refuses some files left by an interrupted append. A cut-short append can leave a real record, or whatever bytes a power cut kept, past the record count. A batch of appends under one commit can leave more than one record there. Such tables should open, and the next append should write over the leftovers. A tail too long for this to explain, with no batch in progress, should still be refused as corruption.

Today checkTail reads the bytes past the counted records. It accepts nothing, a lone end mark, a blank record with or without an end mark, or part of a blank record, and refuses anything else. That assumes an append leaves only blanks past the count. But an append writes its record and the end mark before the count, and a power cut may keep any bytes in those pages, so the content of the tail proves nothing. I will judge by length alone and allow up to recordLength + 1 bytes past the end. A record past the count, or short garbage after the end mark, then opens. The check no longer reads the file, so it only needs the header, the file size and the file's name.

For a tail longer than that, I parse the dBASE IV incomplete-transaction byte at offset 14 into the header as appendUnderway, and skip the length check when it is set. Raising the limit instead would hide counts that lost records. I still need to check that the batch-append path sets and clears this byte. The validators move out of this header and RecordCheck out of table_check, so their users need the new include. Tests should pin down three refusals: two records past the count without the flag, a blank record followed by two end marks, and garbage longer than a record. A pack should refuse damaged records before it writes anything.